The settings page has no way to add, edit or delete a server. It should be able to save a server record, with its password kept in the system keychain, and to remove one. Removing a server should also remove its jobs and its stored password.

Right now the Engine only loads its server and job lists and writes them back through persist(). The page has nothing it can call to change a server, and the Engine has no handle on the keychain. I'll give the Engine a SecretStore reference and the password service name from the Environment, so it can save, look up and erase passwords keyed by server id. That keeps the password out of servers.json. Then I'll add saveServer, removeServer and password methods and expose the first two as the servers.save and servers.remove RPC methods.

saveServer has to be forgiving about what the page sends. The url is trimmed and always ends with a slash. Fields that are not strings count as absent. A missing id gets a fresh random UUID, but an empty-string id is still used as an id. An empty name falls back to the URL's host, or "Сервер" if there is no host. Saving an id that already exists replaces that record in place instead of adding a new one. An empty password leaves the stored secret alone. removeServer drops the server, its jobs and its secret. Both methods call persist() and update(). Tests should cover these normalisation cases, the UUID format, in-place replacement and the cascading removal.